The journal is written by appending one line per entry, and when it grows past its limit it is renamed to the older file name and started fresh. This breaks when two copies of the program write at once. Both can measure the size, both can rename, and on Windows one of them can simply fail to open the file. A write that falls short on a full disk leaves half a line behind. A line cut short by a crash runs straight into the next entry. Appends and rotation should happen one at a time across processes, and a failed write should leave the file as it was. Readers must never have to wait.

Today AppendLocalFile opens the file on every call, with FILE_APPEND_DATA and sharing only for reading, writes once, and closes it. The journal code around it measures the size with std::filesystem::file_size, renames the file when the new line would pass kJournalLimit, and then appends the header and line. Each of these steps is separate. Nothing stops another copy of the program from doing the same steps in between. On Windows a second writer's open fails outright because writing isn't shared. A rename fails for the same reason if someone holds the file open without delete sharing. And a short write is only reported: its bytes stay in the file.

The real need is a handle that stays open, and under one lock, from the size check through the move and the append. So I'm replacing the one-shot function with an AppendFile object. It opens the file, takes an exclusive lock, and keeps both until it is destroyed. It offers Size, EndsLine, MoveTo and Append. I'd rather lock the journal itself than add a separate lock file next to it: a lock file would be one more thing to create and clean up. The open-measure-rename sequence could also stay as it is, with retries added, but that would still leave the window between measuring and writing.

Windows byte-range locks keep other handles from reading the bytes they cover. Locking the data would therefore make a reader wait behind an append. Instead I lock a single byte at OffsetHigh 0x40000000, far past any real journal's end. The handle opens with full sharing, delete included, so MoveFileExW can rename the file while others hold it. Because the handle isn't opened in append mode, Append writes through an OVERLAPPED at the measured end. That is sound because every writer holds the lock, so nothing can be added after the measurement.

Several edge cases need care. While one copy waits for the lock, another may rename the file away. So after locking I compare the volume serial and file index of the held handle with a fresh open of the path. If they differ, I unlock, close, and try again on whatever file now has that name. I reject anything GetFileType doesn't call a disk file, and report ERROR_INVALID_HANDLE when no error code is set. When WriteFile fails or writes less than asked, I set the end of file back to the measured end, so the file stays as it was. The error message says so if even that cut fails. EndsLine reads the last byte. In AppendJournal, a file that doesn't end in "\n" gets kJournalFields tabs and a newline before the line. That gives the broken line too many fields to parse as an entry and puts the new entry on its own line. After a move, AppendJournal reopens the path, which is now missing and gets created fresh under its own lock, and it won't move a second time.

The header changes from AppendLocalFile to the class. The POSIX side gets the same shape using flock, a stat comparison of device and inode, and ftruncate. AppendJournal now loops over Open and MoveTo and takes a room argument. ParseJournal also skips a leading UTF-8 byte order mark. Any other callers of AppendLocalFile probably need a look too.

Tests should use room to force a short write and check that the file's bytes are unchanged and an error comes back. A journal ending mid-line should read back with the earlier entries intact and the new entry parsed on its own. Passing the limit should produce exactly one older file and a fresh file that starts with the header. A second AppendFile on the same path should not get its lock until the first one closes.